The window's designed control sizes are spelled out in more than one place. The main window places each control with literal left/top/width/height numbers. The layout code keeps its own copies of some of the same widths and heights as defaults, such as the names frame width, the button size and the link widths. If someone changes a control's size in one place and forgets the other, the resize rule silently centres controls using stale numbers. I want one source of truth for where and how big each control is in the design, used by both the window and the layout rule.

Today `windowLayout` takes a `ControlSizes` struct whose defaults repeat the design sizes (make-bracket 1215×375, names frame 6855×3255, options frame width 6855, about link 615, privacy link 1095). `firstNameBoxLeft` takes `frameWidth` and `boxWidth` parameters defaulting to `NameFrameWidth` and `NameBoxWidth`. Meanwhile the main window passes raw numbers like 713, 2640, 6855, 3255 to `placeInTwips`, and keeps its own `ClientWidth`/`ClientHeight` constants. Nothing ties these copies together, so they can drift apart.

My plan is to gather each control's designed rectangle into a constexpr table in the layout header, under a `design` namespace. The window places its controls from that table, and the layout rule reads sizes from it directly. I'll drop the `ControlSizes` parameter and the frame and box width parameters instead of keeping them with new defaults. Keeping them would leave a way to pass sizes that disagree with what the window actually placed, which is the drift I want to remove. Inside `firstNameBoxLeft`, the frame width comes from `design::NamesFrame.width` cast to float, and the box width comes from `NameBoxWidth`. `windowLayout` uses `using namespace design` and keeps the same arithmetic and offsets (the −800, +385, −2135, +50, −60 and +120 adjustments), so results for the default sizes should not change.

Every caller that passed a `ControlSizes` or explicit widths has to be updated. Tests that built a custom `ControlSizes` probably need rewriting. The window's `ClientWidth`/`ClientHeight` move into the shared table too. A test should check that `windowLayout` at some outer size gives the same values as before, for example the make-bracket left being (w − 1215)/2. It should also check that `firstNameBoxLeft` for size ≤ 8 is (6855 − 1335)/2.